When a mouse press gives the keyboard to a control in the selection window's scrolled conditions pane, the pane scrolls right away. The pressed button moves out from under the pointer, so the release misses it and the click does nothing. A click on a field's drop-down button should open the list. The pane should also stay where the user scrolled it when the keyboard comes back from a field's own list.

Today the focusChanged handler in watchKeyboard calls scrollIntoView on whatever control just got the keyboard, unless a run is going on. That is right for Tab and other keys. With the mouse, though, the focus change happens during the press. If the pressed control is only partly in view, the pane shifts and the release lands somewhere else. The same handler also scrolls when focus returns from ctlCombo_ after a pane scroll has closed the list, and that undoes the user's scroll. So while a mouse button is down I will only remember the widget in a QPointer member, scrollAfterRelease_. On a MouseButtonRelease reaching a window, I queue scrollPressedIntoView, so it runs after the pressed widget has had its release too. Focus changes that come from ctlCombo_ or its children get no scroll at all.

scrollPressedIntoView scrolls only if the remembered widget still has focus. If the button opened a list, the list now has the keyboard and has already placed the pane. Tests should give the keyboard to another field first, then click the drop-down button as a real pointer does, and expect the list to open and be in view. They should also check that scrolling the pane, including a click in the scroll bar's trough, closes the list and leaves the pane where the user put it.